Several UI tests check that text too wide for its space is cut and ends in an ellipsis. These include the preset bar's saved names, popup menu entries and effect card descriptions. Each test repeats the same hand-written checks, and they have already drifted: the effect grid test doesn't check that the cut falls between UTF-8 characters. I want one shared check used the same way everywhere, with a minimum kept-prefix length where a test needs one.

Right now the preset bar test defines its own ellipsis string. It asserts the drawn string is longer than the ellipsis plus 6 bytes and checks that the tail is the ellipsis. It also compares the head to the saved name's prefix and confirms the byte at the cut isn't a UTF-8 continuation byte (top bits 10). The menu test does the same with a margin of 10. The effect grid test only requires the string to be longer than the ellipsis and skips the continuation-byte check. Another test file declares its own kEllipsis constant. Copies like these go stale, and the grid test has no character-boundary check.

I'll move this into a shared test helper, testtext::ShortenedFrom. It takes the source, the drawn string and an optional minimum count, and it returns a bool so each call site collapses to one EXPECT_TRUE. Passing 7 and 11 should probably mean "strictly longer than ellipsis plus 6 or 10", which keeps the old bounds. With no count it should default so that it only requires room for the ellipsis. The helper also exports kEllipsis, so the other file can import that instead of redefining it. Failure messages should still show the drawn string, because a bare false is harder to diagnose. One edge case: a cut landing exactly at the end of the source must be handled cleanly.